The camera sensor's picture overlay sits at the left edge around the middle of the window. The sensor status window covers the same area, so the overlay is hidden whenever both show. The overlay should move lower on the left edge, below the status window and above the coordinates line along the bottom, so the camera picture stays visible. The on-screen session test should check it at its new place.

The session test reads back the whole window and samples it at fractions of its width and height. It expects the overlay square to span x from −1 to −0.6 and y from −0.2 to 0.2 in device coordinates. Its sky and ground checks sample at a height fraction of 0.59 and 0.405. That fraction seems to count from the bottom of the read-back buffer, since (y+1)/2 maps −0.2..0.2 onto 0.4..0.6. Once the overlay's lower-left corner moves from y −0.2 to −0.78 with the same 0.4 size, it spans −0.78 to −0.38. By the same mapping that is 0.11 to 0.31 of the height. The old sample points would then land on whatever sits behind the status window, so both checks would fail.

I keep the x sample at 0.1 and the same colour checks. The top row should be close to the sky colour (26, 38, 51). The bottom row should be clearly green-dominant ground. I move the top sample to 0.30 and the bottom sample to 0.115. Each stays just inside its edge of the square, the way the old points sat just inside 0.4 and 0.6, so they still test that the picture is upright. I also update the comment to give the new span and the reason for it. The camera surface unit test has hard-coded overlay rows too, so it needs the same update.